Right now the kind of survival analysis is spelled two ways. The requests, the batch options and the tests use a scoped `Analysis` enum (LifeTable, ProductLimit, Period, Trend, Smr). The reports and outcomes use `AnalysisKind` values (kLifeTable, kPeriodAnalysis, kSmrSir, …). Every entry point has to translate between the two. Helpers such as `CanStandardise` exist twice, once for each form.

I want one vocabulary for which analysis is being asked for and which one was produced, so callers pass the same value they later read back. The period-technique check should also use a named value, not a bare 0.

Today `Compute` switches on an `Analysis` value and returns the matching `AnalysisKind` on success. `CanCompareGroups` and a second overload of `CanStandardise` take an `Analysis`. The first `CanStandardise` overload, which takes an `AnalysisKind`, compares `periodTechnique` against a literal 0. The two enums map one to one, so keeping both only adds conversions. It also creates the risk that the two overloads drift apart.

I'll take `AnalysisKind` as the single type. It is already what the report and outcome carry, so removing `Analysis` means callers no longer translate anything. `Compute` will switch on `kind` directly and keep returning the same value on success. The trend branch keeps its own `refusal` path and returns nullopt. I'll delete the `Analysis` overload of `CanStandardise` and `CanCompareGroups`. Callers that need the group-comparison question will probably use `HasGroupComparison`, which already takes a kind. In the remaining `CanStandardise`, the period technique will be compared against the named `kLifeTableTechnique`. That constant probably equals 0, since the tests treat technique 0 as the default life-table technique; I still need to confirm it.

Other parts have to follow. `AnalysisRequest` needs its first member to become an `AnalysisKind`. The batch-option parsing has to yield kinds and probably named time-unit and technique constants. The tests move to kLifeTable, kPeriodAnalysis, kSmrSir and so on. The tests should pin down that each kind round-trips through `RunAnalysis` to the same `*outcome.kind`. They should also check that standardising is allowed only for life table, and for period analysis with the life-table technique.